The "is this cJSON item a usable string" check is written several times over. The action helpers have textMember, the node start-up code has isText and configText, and delnews checks array entries inline. I'd like one shared way to read an item's text, used everywhere the same way. The helper name `answer` is also vague and should say that it adds a member to the reply.

Today textMember in the action helpers looks up a key and returns valuestring only when cJSON_IsString holds. The node code keeps its own isText, which also checks that valuestring is not null, and configText, which wraps the result in an optional string. The delnews image loop does the same test inline. These copies differ only slightly, so I'd rather keep one item-level function that returns the text or nullptr. Taking an item instead of a record plus key means array elements and nested lookups such as the watermark's path can use it. Callers then write textOf(cJSON_GetObjectItem(...)) where textMember used to do the lookup. Dropping the optional in apiSettingsFromConfig means each text setting is assigned only when text is present. I still need to check that ApiSettings' fields behave the same when left unset.

I'm also renaming answer to addReplyMember. It only adds a number member. It doesn't replace the reply and doesn't set a status, so the new name says that, and it sits better beside replaceAnswer. Every caller in the news and user actions has to be updated, and each file that now reads text needs the new include. Tests should cover three cases. memberEquals must still return false for a missing member and for a non-string member. delnews must skip non-string image entries and a missing cover. configurationProblem must still report "No icon!", "No cover!" and "No watermark!" when those items are not text.